The memo tests cover copying a memo between memo kinds twice: once in a dedicated Memo test that hand-builds two tables, and again, implicitly, through APPEND FROM. The coverage should live in one place, the import/export path that users actually exercise. It should still check both that a dBASE III memo's text lands intact in a FoxPro memo and that a zero block copies nothing.

Right now the Memo fixture has CopyBetweenKindsKeepsTheText. It builds a dBASE III source with MemoTable, reads record 2's block, and switches to a FoxPro destination with a 64-byte block. It then checks that CopyMemo returns a block whose text is "note 2", and that CopyMemo(1, 0, 4) returns 0. Meanwhile ImportExport's AppendFromCopiesMemosAndVirtualSources already calls CopyMemo indirectly, but it creates both tables with whatever CreateVersionByte happens to be set. So it probably does not cross memo kinds at all.

I plan to make the append test do the cross-kind work. I'll set CreateVersionByte to kMemoDbase3 before creating msrc.dbf and to kMemoFoxPro before mdst.dbf, with a comment saying memos go from dBASE III to FoxPro. The existing check that the copied data reads back as "memo two" then pins the text. I'll also move the zero-block assertion there, with a note that there is no memo to copy. After that the standalone Memo test is redundant and can go. I still need to check whether other tests rely on CreateVersionByte keeping its old value once this test has run.